Several framed controls (the glyph button, panel, border, spinner, and the shared framing helper) each carry their own copy of the frame-controller bookkeeping. Each copy registers with the controller when it is assigned, unregisters on reassignment and on destruction, and clears the pointer when the controller is freed. The copies can drift apart. I want this behaviour defined once, so every framed control attaches to and detaches from its controller the same way.

Right now TGwCustomGlyphButton keeps a raw FFrameController pointer. Its SetFrameController calls RemoveControl on the old controller, then AddControl and FreeNotification on the new one. The destructor calls RemoveControl, and Notification nulls the pointer on opRemove. TGwCustomPanel, TGwBorder, TGwSpinner and TGwFraming each have their own copy of this code, and even the order of FreeNotification and AddControl differs between them. I'm pulling it into a small member object, TGwFrameControllerLink, built with the owning control. It has SetController, Controller, Removed, and a destructor that unregisters. Then the host's destructor no longer has to remember to detach.

A helper base class would also work, but these controls derive from different VCL bases: TGwCustomButton, TCustomPanel and TGraphicControl. TGwFraming is not a component at all, so a member link fits all of them. In the glyph button, the destructor keeps only the OnChange reset. The hand-written setter goes away, which means the header's property has to forward to the link. Notification now hands every opRemove to Removed, and Removed clears the pointer only when the component being freed is the controller. CustomFramingChanged reads the controller through FrameController(). A test should check three things: destroying a button takes it off its controller, reassigning moves it from the old controller to the new one, and freeing the controller leaves FrameController() returning null.